Every benchmark program carries its own identical copy of the thread-CPU-time helper, and several also repeat a solid-colour image maker. The copies should live in one shared place, so that the timing used by all benchmarks is defined once and stays consistent.

This benchmark, which times only the paint of the final page of the last minigame, defines its own ThreadSeconds in the anonymous namespace inside Vesk. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. The same body appears in the publication, scene and kernel benchmarks and in several page benchmarks, and some of those also repeat a Solid image helper. A fix to one copy would not reach the others. I want a single BenchSupport header that declares these helpers in a Vesk::Bench namespace. Each benchmark includes it and pulls the names in with a using-directive.

Here I delete the local ThreadSeconds, include BenchSupport.h and add the using-directive at file scope, before namespace Vesk. The calls stay unqualified. Two things need a check: that the header's ThreadSeconds reads the same clock, and that no local name now clashes with the shared ones. If the benchmarks still compile and their reported times keep the same meaning, the move is sound.